A checked menu item that has no toolbar image and no check bitmaps of its own is drawn with a check mark painted on the button face at the image size. It should look like the rest of the toolkit: the toolkit's own check bitmap in the current system colours. When the radio-dot option is off, it should use the system's menu check mark instead.

Today LookOf falls through to painter_.CheckMark(look.imageSize). That makes a 32-bit bitmap at the image size, fills it with the button face colour and has StylePainter::PaintMenuCheck draw a mark on it. The result is a home-made mark. It matches neither the toolkit's check nor the system's OBM_CHECK. I still want the earlier branches kept as they are: the item's own hbmpChecked, and the radio bullet for MFT_RADIOCHECK items when radioDot_ is set.

I plan to replace CheckMark with CheckBitmap(bool toolkits) and pass radioDot_ != FALSE, so the setting that gives radio items their dot also picks the toolkit's check. The painter caches two handles, toolkitCheck_ and systemCheck_. Only the toolkit one is dropped in ReadColours, because it is loaded in system colours. Both are deleted in the destructor. The size parameter and checkMarkSize_ go away, so the bitmap no longer follows the image size. Whether Draw's masking still copes with a differently sized source is probably worth a check. A test should pin down which bitmap each radioDot_ setting yields, and that a colour change reloads the toolkit check.